The viewer's pop-up menu offers Back and Forward even when there is nowhere to go. The panel buttons are greyed out correctly, but the menu commands stay enabled from the moment the book opens. They should follow the history just as the buttons do, and stay off whenever the book hides the matching button.

Exporting a page marked NoPrint also goes wrong. It reports "Invalid Password", which tells the user nothing. It should refuse and name the page, for example "printing is not allowed for the page notes/private.html", and it should do so even when that page sits inside a frame.

Today `UpdateHistoryButtons` sets only the two panel buttons, and its comment says the menu commands stay as the configuration set them. So `Back1` and `Forward1` start enabled whenever the book shows those buttons. The window-shape tests encode that: every case expects a leading "11" in `commandsEnabled`, or "0" only where the configuration hides a button. The history test even asserts that `back1` stays enabled after a step outside the history. That is the behaviour I want gone. The menu should be enabled exactly when the button is. A hidden button still turns its command off, so the rule is "shown and can go there".

I considered setting the menu commands once, next to the configuration code. The history changes on every load, though, and `UpdateHistoryButtons` already runs on `urlChanged` and `loadFinished`. The better home is that function. `ConnectNavigation` can call it at start instead of disabling the two buttons by hand, so the first state comes from the same rule.

For the table here, every window case now starts with "00", because a fresh window has no history. The hidden-button case also becomes "00...", since the history and the configuration now agree there. I'll widen the comment on `commandsEnabled` so the reader knows the first two flags depend on the history too.

The shortcut-key assertion needs a look. It counts `form.actions()` and expects 11 with the full menu. I also mean to route Chromium's own keys through the window so they respect the reduced menu. That will probably add window-level actions that are not menu commands, and the raw count would then be wrong. What the test really means is that each full-menu command is also a window action. So I'll count the actions of `PopupMenu1` that appear in `form.actions()`, and expect 11 with the full menu and 0 otherwise. That keeps the meaning and is immune to unrelated window actions.

On export, the NoPrint case currently expects true and the message "Invalid Password". That is a misleading message borrowed from another path. The case should expect false and "printing is not allowed for the page index.html". The refusal has to name the page that carries the marker. So I want a second case: a frameset whose child `notes/private.html` starts with a lowercase `<!--noprint-->`. That pins down three things: the marker is checked in framed pages and not only the top page, its spelling and case are tolerated, and the message gives the path relative to the book. Whether the exporter already walks frames still needs a look.

Alongside this, the other changes need their own tests. The silver background must survive Home, Open and a drop, since Chromium swaps views and repaints white. The view should also take focus after loads and after Back/Forward. The selection keys should be blocked under the reduced menu. Here, the tests must pin the initial "00" state, the history comparison that reports any mismatch between buttons and menu, and the exact refusal texts for both the plain and the framed NoPrint page.